The early-return guards in the display and OpenGL 3.3 availability checks are each split across two lines, which is inconsistent with the compact single-line guard style we want in this file. Put each guard condition and its return on one line, so the checks read more compactly, without changing what either function reports.

DisplayAvailable returns true for a Wayland session that has WAYLAND_DISPLAY set and no DISPLAY. Otherwise it tries XOpenDisplay and returns false when that fails, or closes the display and returns true. OpenGL33Available requests a core-profile context and bails out if create() fails, if the context it gets is older than 3.3, or if the offscreen surface is invalid or makeCurrent fails. Every one of these bail-outs is an if with a lone return on the following line. I want each on one line: the condition, then return true or false. The longest joined line, the version comparison, gets long, but it still reads clearly.

This is formatting only. I keep every condition, comparison and return value exactly as it is, including the 3.3 bound and the order of the calls, so behaviour does not change and no callers need updating. If the project has a formatter config that splits short guards onto two lines, it probably needs a look so it doesn't undo this. Existing tests of these checks should pass unchanged; nothing new needs pinning down.